Fetches today take no account of the user's proxy setting in sys.ini. Each fetch connects directly, or through whatever proxy curl picks up from the environment. Nothing limits how many fetches of a run hit the same host at once. A stopped fetch can also hang until a slow name lookup finishes.

What's wanted: fetches use only the proxy named in sys.ini and ignore the environment. Loopback addresses always go direct. Fetches within a run share a per-host cap on concurrent requests. Stopping a fetch returns promptly even while a lookup is pending. Without this, crawls ignore the user's network settings and can hammer sites.

Right now PageFetcher takes only FetchLimits. Its fetch sets the curl options itself, including a fixed CURLOPT_NOPROXY of "localhost,127.0.0.1,::1", and never sets CURLOPT_PROXY. That means curl falls back to whatever proxy environment variables the process has, and the settings file has no say. Every fetcher works alone, so a run with many parsers or workers can open as many simultaneous connections to one host as it has threads. The stop token is checked through the progress callback. But when the handle is removed from the multi handle after a stop, libcurl waits for the threaded resolver, so a stuck DNS lookup holds the stop back.

My fix is to give PageFetcher an optional FetchPolicy pointer. The policy is one object per run, since per-host limits only mean something when shared. Each slot's Run will own a FetchPolicy built from CrawlSettings and hand it to its fetchers. DirectoryTaskCreator::fetchCount builds its own policy from the task's settings, which prepare now loads from sys.ini. I'd rather pass a pointer than a reference: a null pointer keeps the old single-threaded callers and tests working unchanged, with no limiting and no proxy. I'd rather not make the policy a global, because the limit has to belong to one run.

Inside fetch, after the early return for a missing handle or a stop that was already requested, I split the URL with splitUrl. When it parses and a policy exists, I acquire a HostLimiter::Permit for the host and pass the stop token. An empty permit means we were stopped while waiting, so I return an empty body. The permit lives until fetch returns, which frees the place on every exit path. An unparsable URL skips limiting and is left for curl to reject. One point needs checking: after redirects the permit still counts the original host, not the redirect target. I accept that.

For the proxy, I always set CURLOPT_PROXY: the settings' proxy when there is a policy, an empty string otherwise. The empty string is what stops curl from reading the environment. The empty std::string has to last through the setopt call, since curl copies the string but c_str must be valid at that moment. I'm widening the no-proxy list to "localhost,127.0.0.0/8,::1", so all of the IPv4 loopback range goes direct, and I'm naming it as a constant. CURLOPT_QUICK_EXIT lets a stopped fetch leave a hanging lookup thread behind rather than join it. The slot classes will also need work so that a released run's threads are reaped instead of joined inline.

Tests should cover the following. With a limit of one per host, two fetchers sharing a policy against a local server never overlap. A fetch stopped while waiting for a permit returns empty promptly. A proxy in the environment is ignored when the settings have none. Loopback URLs bypass a configured proxy. A fetch stopped during a slow name lookup returns quickly.